The panel's helper widgets (CornerThumb, WaveView, Pad, LaneSource, WavePicker) currently live in a separate klonkar_panel namespace. Each header forward-declares KlonkarProcessor, and some also declare each other. They should belong to the panel itself, so the panel owns its parts and the loose namespace goes away.

Right now this header declares CornerThumb inside namespace klonkar_panel. It forward-declares KlonkarProcessor itself and includes only JUCE and standard library headers. Its siblings follow the same pattern. WavePicker's header also forward-declares WaveView and declares a free function, launchCallOut. I want these widgets to be nested classes of KlonkarPanel. That ties them to the one class that uses them, and the extra namespace no longer has to carry them.

A nested class can only be defined out of line if the enclosing class is already complete and declares it. So this header has to include "editor/panel.h" in place of the forward declaration. KlonkarPanel must declare CornerThumb and the others inside its body, and it probably declares launchCallOut too, since that function leaves the picker header. Every out-of-line member definition needs the KlonkarPanel:: prefix. The namespace wrapper and its closing brace go. Then I need to check for circular includes: panel.h must only forward-declare its nested classes, never include their headers. Otherwise the include cycle breaks the build. A clean compile of every translation unit is the real test.